The protocol name in error messages ("FTP" or "SFTP") is written out separately in each source file: the SFTP store, the SSH login, the SSH transport and the curl FTP code. Because the same label lives in several places, it can drift between files or be reworded in one place and missed in another. The label should come from one shared place, so every message names the protocol the same way.

Right now this store file keeps a file-local `StoreKind` constant holding "SFTP" in its anonymous namespace. It passes that constant into `FtpText::lostWhileStoring`, `stoppedAnswering` and `notConfirmed`. The SSH login has `LoginKind`, the transport has `SftpKind`, and the curl FTP code has `Kind`, each holding the same kind of literal. `FtpText` already owns the phrasing of these messages, such as `loggingIn()` and `storing()`, so the protocol label belongs there too. I'll add `FtpText::ftpKind()` and `FtpText::sftpKind()` returning the literals and drop the per-file constants. Functions rather than namespace-scope QString constants match how the rest of `FtpText` is written. They also avoid static-initialisation ordering issues across translation units.

In this file the switch is mechanical. `throwLost` and `expired` call `FtpText::sftpKind()` where `StoreKind` was, and the anonymous namespace is left empty. The stalled branch in `expired` takes no kind, so it stays as it is. Every other file that held its own copy has to change in the same pass. Any copy still left probably needs a search for the removed names. The message text must stay identical, so a test should check that a lost or timed-out SFTP store still reports "SFTP" and an FTP failure still reports "FTP".